The process tree model can only take an outline that is already derived. Whoever feeds it has to run the derivation elsewhere and track the busy state by hand. I want the model to take a tree and a filter and work out the outline on the pool itself. It should keep showing its current rows until the new outline arrives, and it should say when derivation starts and stops so a busy indicator can follow it. It should also drop any derivation still in progress when it is cleared.

Today ProcessTreeModel exposes setOutline, which resets the model onto a ready OutlineSnapshot, and clear, which resets it to nothing. Deriving that outline through ProcessRows::outline is left to the caller. The network side is moving the same way: NetworkTableModel now runs its own derivation through a PoolWork::Latest and signals derivingChanged. NetworkView is dropping its own Latest and simply listens to the model. The process tree should follow that pattern so the view code shrinks in the same way.

I'll add setTree(ProcessTreeSnapshot, ProcessFilter) and hold a PoolWork::Latest member whose change callback emits a new derivingChanged signal. isDeriving() forwards to pending(). The pool job captures the tree and filter by value and calls ProcessRows::outline. On landing it calls setOutline, so there is exactly one model reset per result and the old rows stay visible until then. Unlike the network table, I pass no staleness check into outline. Latest should still discard superseded results, but that needs confirming in PoolWork. clear() has to cancel the pending work before it resets, or a late result could repopulate a cleared model. It is worth checking that cancel also fires derivingChanged so the indicator hides. Tests should cover these: a second setTree supersedes the first and only the last outline lands; clear during derivation leaves the model empty; and derivingChanged toggles around a run.